Loading a property list or preferences file can hang the program or never finish. When the path holds a FIFO instead of a file, the load waits forever for a writer. When it holds a device such as /dev/zero, the read never ends. Opening a serial port can have effects of its own. Anything at that path that is not a regular file should be refused at once and treated as a damaged file.

There is a second, related problem. A file nested deeper than the allowed limit is currently thrown away entirely, and every other setting in it is lost. Only the levels beyond the limit should be dropped. Everything else should be read and written back.

Right now `plist::Load` picks a path, opens it with a plain `QFile` and calls `readAll()`. Nothing checks what kind of object stands at that path. Opening a FIFO read-only blocks until some writer shows up. A character device like /dev/zero hands back bytes without end. So one odd entry at the preferences path is enough to freeze startup. The fix has to happen before any blocking open, and the read must keep not blocking even if the path changes between the check and the open.

I'll do it in two steps. First, a cheap `QFileInfo(chosen).isFile()` test. When it fails, the load reports "... is not a regular file", sets `error` and `damaged`, and starts empty. Setting `damaged` matters here, because it probably drives the existing set-aside path, so the quit writes a fresh file in place of the odd entry. I still need to confirm that path moves a FIFO aside without opening it.

The check alone leaves a window, since the entry can be swapped after it. So the actual read opens the path with `O_RDONLY | O_NONBLOCK`, which returns immediately even for a FIFO. It then calls `fstat` on the descriptor it holds and accepts only `S_ISREG`. Only after that is the descriptor handed to a `QFile` with `AutoCloseHandle`. I'm choosing `open` plus `fstat` over trusting `QFileInfo` alone, because only the descriptor tells me what I really opened. `O_CLOEXEC` keeps the descriptor out of the converter program this code can start. I have to close the descriptor myself on every early failure, including the case where `QFile::open` refuses it. A symlink pointing to a regular file still passes both checks, which is what I want. If the entry turns out not to be regular only at the `fstat` step, I'll report it as "Could not open", the same as an ordinary open failure.

The search for the root line (`<dict>` or `<dict/>` before the body) currently lives in `Load` and uses `readLine`. The stream is learning to split lines itself, accepting LF, CR LF and a lone CR, and it needs to find tags that share a line with other content. So the root search belongs in the stream as a single call that fills the header lines and reports an empty root. `Load` keeps the "Not a plist file" refusal when no root is found.

For nesting, `Load` currently calls `startEmpty()` when `stream.tooDeep` is set, so the whole document is dropped. I'll keep `error` and `damaged` set, so the file still counts as damaged and is presumably set aside. But the tree that was read stays, and the message changes to "Nested too deeply: levels below" followed by `plistDict::kMaxDepth` and "dropped". The dict loader has to drop only the over-deep level and its key, and keep reading its siblings.

Tests should pin down several things. A FIFO, and a device such as /dev/zero, at the preferences path must load at once and end up moved aside, with a plain file written at quit. A file at exactly the depth limit must load undamaged. Deeper files must keep `kMaxDepth` levels and survive a save-and-reload round trip. Entries before and after the too-deep level, at every depth and at the top, must all remain.